The simulated HID device never waits on a read. A call to hid_read_timeout with a timeout returns empty even when a delayed reply is due within that timeout. Real hidapi blocks until a report arrives or the time runs out. On the real clock, reads with a timeout should wait for delayed replies, with a negative timeout meaning no limit. Tests that use a virtual clock should keep their current instant behaviour.

Today hid_read_timeout ignores its milliseconds argument. It delivers whatever replies are due and returns. Pending replies carry only readyAtMs, stamped from now_ms(), which may be a virtual clock when nowSource is set. A blocking read on a virtual clock could hang, because that time is driven by the test, so the wait should happen only when no virtual clock is installed. For that I need to know whether we are on the steady clock. Millisecond stamps are too coarse to sleep on precisely, so I give each PendingReply a microsecond readyAtUs on the steady clock. Zero means it is unset and readyAtMs decides. I also need a helper that gives the earliest ready time of a device's pending replies, so the read loop can sleep until min(deadline, next reply) and then deliver again.

queue_reply fills readyAtUs only on the steady clock. deliver_due_replies compares in microseconds only when both the stored and current values are nonzero. The new scripted multi-reply path goes through queue_reply, so it picks up the same stamps. In the loop I have to recheck usable(dev) after each sleep, since the device may be unplugged meanwhile. Tests should pin down several cases:
- A read with a timeout longer than replyDelayMs returns the report.
- A shorter timeout returns empty after roughly that long.
- A timeout of zero never sleeps.
- A virtual clock still never blocks.